Tool tests cannot check how a tool behaves when standard output cannot be written, such as the closing lines going to a full device. Tests run as root under "nobody" can also fail when the build sits in a private directory. Both cases need to be testable.

ToolLimits offers an unprivileged user, an address-space limit and a file-size limit. Standard output always goes to a capture file in a scratch directory, so no test can make the tool's console writes fail. I want a new test that checks the report for a write to standard output that cannot be taken. It also checks that the output file was still written whole. For that, a test needs to name a file that replaces the capture, such as "/dev/full". The child then opens that file write-only instead of creating the capture, and Finish must not read a capture that was never made. I note in the header that ToolResult::out is then empty.

The second problem is running as "nobody". That user may not be able to reach an executable inside a private checkout. I think copying the executable into the capture scratch directory with mode 0755 is simpler than relaxing permissions on the build tree. I do the copy only when the limit is set and the effective uid is 0. The header comment should say so.